Watching a large folder tree with subfolders included stalls. The constructor, and a reconfigure that turns subfolders on, walk and watch the entire tree before returning, so the caller waits for all of it. Construction should return after a bounded amount of work, and the caller should be able to finish setting up later, check whether setup is done, cancel it, and see how many folders are watched so far. Changes made while setup is still running must not be lost. When many folders cannot be watched during the walk, the caller should get one summary record rather than one per folder.

Today `openInstance` sets up the root watch, resets `m_tree`, and, when `m_subTree` is set, calls `walkSilently`. That runs the depth-first stack until the whole tree is watched. `reconfigure` does the same when subfolders are switched on. Each folder that `refuse` cannot watch also gets its own `caOverflow` record with its path. On a big tree near the watch limit, that is a long blocking call followed by a flood of records.

I am moving the walk into a resumable object: a `Walk` holding the frame stack, with `beginWalk`, `walkStep`, and `endWalk` kept in a separate setup source file. `walkSilently` becomes a loop over `walkStep`. `openInstance` and `reconfigure` call `startSetup` instead, which spends a budget and leaves the rest in `m_setup` for `continueSetup`. Once the walk leaves the main thread, a folder can change before its watch exists, and no event will report that. So I record `m_setupStart` with `CLOCK_REALTIME_COARSE` before the first watch. The second look can then revisit anything changed at or after that moment. Taking the time before the first watch, not at each step, keeps that comparison conservative. I use the coarse clock probably because file timestamps are coarse-grained as well.

While a walk runs (`m_walk` set), `refuse` still diagnoses each refusal but, instead of reporting it, counts it and remembers the first path, and `endWalk` reports them together. Outside a walk, refusals still report one by one. `openInstance` resets `m_setup` first, so a reopen never resumes a stale walk, and a zero mask leaves setup done. Switching subfolders off also drops `m_setup`.

Tests should check these things:
- A large tree constructs with setup unfinished, and `continueSetup` completes it.
- Files created in not-yet-watched folders during setup still get reported.
- Many unwatchable folders yield one record.
- Turning subfolders off mid-setup ends the setup, and turning them back on restarts it.